Passing something that is not a buffer to Sound.from_samples, such as a plain Python list, raises Python's generic complaint about bytes-like objects. That is misleading, because bytes are not accepted either. The error should say what is actually accepted (int16 or float32 arrays of shape (n,) or (n, channels)) and name the type that was given.

Right now sound_from_samples checks that audio is open and then builds a BufferView with PyBUF_STRIDED_RO | PyBUF_FORMAT. When the argument has no buffer interface, Python's buffer request fails with a TypeError about bytes-like objects. A user who passes a list is sent toward bytes, which this function does not take either. Other modules are moving toward refusals that say what was wrong and what is accepted, for example the color parser that now names the value. I want the same here.

I check PyObject_CheckBuffer before the view is built and call raise_format with a TypeError. The message lists the dtypes and shapes taken and the containers that work (numpy, array.array, memoryview), and it names Py_TYPE(array)->tp_name. The check runs no Python code, so the existing second require_open after the buffer fetch stays where it is. A test should pass a list and check that the TypeError names "list" and int16/float32. Buffers that are accepted must behave as before.